The signing test lab cannot exercise long runs of wrong PINs. Every software device allows only a few retries so that locking tests stay short, which means any test that repeats a wrong PIN many times locks the device before it learns anything. Tests also have no way to see what happened on a device: how many user PIN entries remain, how often the provider checked a user PIN and with what outcome, and how often it opened a certificate's key. We need a signing certificate on a device that tolerates many wrong PINs, and a way for tests to read those three facts per certificate.

Today the lab builds five devices, tokenA to tokenE, all created with kFewRetries ("--max-retries", "3"). Four of them hold generated signing certificates, and one holds the imported long-serial certificate. The constructor walks a fixed certs array and pairs entry i with devices().devices[i] to fill each LabCert with its token, serial, key type and PIN. Besides liveObjects, the only observation helpers are dialogsShown and lastListingFilters, both built from the software key's trace events.

Raising the retry count on an existing device is the wrong fix. The point of kFewRetries is that locking a PIN takes few attempts, and those tests depend on it. So I'll add a sixth device, tokenF with PIN 24682468 and "--max-retries" set to 255, and give it an RSA-2048 signing certificate "signerF" with subject CN=Signer F. The header exposes it as manyRetries(), backed by a new manyRetries_ member. I'll also extend the file's opening comment so it says why this device exists.

The pairing by index is the fragile part. The certs array has to stay in the same order as the device list, and longserial sits at index 4, matching tokenE. signerF must therefore go last, at index 5, to land on tokenF. Reflowing the array two entries per line keeps it readable, but the order must not change.

For observation I'll add three queries, each declared in the header with a comment. retriesLeft reads the device's state file under dir() and parses the number after "user_retries=". It returns -1 when the key is absent, so a missing or changed state file fails the test loudly instead of reading as zero. I could instead run the tool's list command, which prints user_retries as remaining/max, but reading the state file is lighter and needs no parsing of mixed output. pinChecks counts "pincheck" trace events whose device field matches the certificate's device, whose pin field is "user" and whose result field equals the one asked for ("right" or "wrong"). Filtering on "user" keeps checks of any other PIN on that device out of the count. keysOpened counts "keyopen" events whose file field contains "/device/". The slashes matter: a bare device name could match a longer name that starts with it. These helpers depend on the trace field names and the state file format staying as they are now, and that still needs a look against the software key's trace writer.

With 255 retries, a test can send dozens of wrong PINs through a PIN-taking path such as XQSA_P1SignWithPin without locking tokenF. Nothing else in the lab has to change. Any test that assumes exactly five devices or certificates probably needs a look.

The tests built on this should establish the following. Each wrong PIN produces one "wrong" user pincheck on tokenF, lowers retriesLeft by one and opens no key. A right PIN produces one "right" check and exactly one keyopen for signerF. Across a long run of wrong PINs, the count of checks and the retries left stay consistent with each other, and the device never locks.